The screen adapters currently recompute labels, sections and values from the stores each time QML or a test asks for them, and a change only sends a blanket `changed` signal. Screens should instead hold what they show and update it when the underlying screen changes: per-label objects, a row model and a values map. The journey tests still need to check what each screen truly holds. They should read it from the screen itself, so that a stale adapter copy shows up as a failure instead of being hidden.

Today the journey helpers lean on the adapter's computed getters. `expectDashboardMatchesController` takes `labels()` from the cellular or wifi adapter. The counters journey digs the stored row out of `sections()`. `rowTitles` falls back to a list row's `modelData` map to get its title. With the adapter changing to keep copies — `label(name)` objects, a `rows()` model, a `values` map refreshed by `update()` — those getters go away. List rows probably expose their roles directly, so the fallback becomes the row's `title` property. The per-cell `cell` map lookup stays as it is.

I don't want the tests to compare the UI against the adapter's own copy. If `update()` failed to run, both sides would be equally stale and the check would pass anyway. So I add two static helpers, `screenLabels` and `screenRows`, which go through `adapter.screen()` and convert with `ScreenAdapter::toVariant(Value(...))`. That way the tests see exactly what QML would get after a fresh update. `screenRows` takes a section index that defaults to 0. It uses `value()` on the list, so a missing section yields an empty list instead of crashing.

Other callers that only care about what is displayed, such as the accessibility and reset journeys, can use `rows()->count()`, `rows()->get(0)`, and `label(...)->text()` instead. The dashboard test should still pin every label against the screen's own values after sampling.